When a run is asked to stop while its feed is still announcing items, and every item announced so far has already been committed, the run reports that it finished instead of that it stopped. It should report stopped, because items were never reached.

In `Run::RunLoop`, once the feed loop ends, the code takes the lock and sets `closed_`. After the final `CommitReady`, it sets `stopped_` only when `stop_` is set and `nextCommit_ < count_`. `count_` counts only the items announced so far. So if a stop request makes the feed quit early, and the workers then commit everything that was announced, `nextCommit_` reaches `count_` and the run looks complete even though the feed was cut off.

I will record, under the same lock where `closed_` is set, whether `stop_` was already set when the feed ended. I keep that in a new `feedCut_` member, declared next to `closed_`, and I make `stopped_` also true when it is set. This keeps the existing uncommitted-items case as it is. Reading `stop_` at close time is the simplest signal the loop already has, though it treats any stop seen by then as a cut feed. A stop that arrives after closing leaves `feedCut_` false, so it counts only if items remain uncommitted, as before. A test should stop a run mid-feed after every announced item commits and expect it to report stopped. It should also check that an unstopped run still reports completion.